In battle, a ship's gun smoke currently only counts down silently after firing. While a ship's guns are still smoking, it should now and then be heard firing again, which gives an engagement more sense of ongoing cannon fire. The sound should come from the ship's position, only occasionally, and only one such voice at a time so it does not pile up. The existing smoke behaviour must stay as it is: clearing by two each tick, an odd count ending at zero, and reloads held while smoke lasts.

Right now NearTick handles smoke with a single inline expression. If smokeCounter is at least 2 it drops by 2, otherwise it goes to 0. Earlier in the same tick, CountDownReloads runs only when smokeCounter is zero, so smoke is what holds the reloads. Nothing audible is tied to the smoke, so a ship that just fired goes quiet straight away.

I'll move the smoke update into its own helper, GunSmokeTick, and call it from the same place in NearTick. That keeps the decrement in the same order relative to the reload check and the sinking countdown. Below 2 it clears to 0 and returns. Otherwise it may play the gun-smoke sound group, then subtracts 2. The sound is gated by two separate one-in-eight random rolls around a check that no voice of that group is already playing, using Snd_FindPlayingVoice on gBattleSounds. That keeps the firing occasional and limited to one voice, and it is played at the ship's world x and y. I'm naming the group as a constant rather than a bare number. The helper also needs the audio effect-table and sound-effect headers. The sound itself must not change the counter arithmetic.

A test should pin down the counter behaviour so the refactor can't drift. Start at 5 and tick to see 3, 1, 0, with a deck's reloadCountdown held at 9 throughout. One more tick should then let it fall to 8. The random sound call should not affect those values. The test has to force the ship into the near path through the OF_NEAR flag, with OF_THROTTLED cleared.